A vertex line with exactly five numbers, such as "v 0 0 0 2 3", is loaded with its fourth number as w. The intended rule is that a fourth number is a w only when the line has exactly four numbers, and that any longer line is a position followed by colour, with w set to 1. Today, five-number lines get a wrong w, which distorts the loaded geometry.

readVertexLine parses up to six floats into a buffer that is pre-filled so that values[3] defaults to 1. It then sets w to 1 when at least six numbers were read, and to values[3] otherwise. That handles three numbers (the default 1), four (the real w), and six or seven (colour, so w is 1). Five numbers fall through the gap: read is 5, which is below six, so values[3] becomes w even though the line is not a position with a w. The fault is that the test asks "is there a colour?" when it should ask "is this exactly the four-number form?".

I will turn the condition around so that w is taken from values[3] only when read equals exactly four. In every other case w is 1. To tell four numbers from more, I only need room for one extra value, so the buffer shrinks to five floats. parseFloats probably stops at its limit, so six- and seven-number lines will still report more than four. The colour is still dropped, as before. I will update the comment to say "exactly four" and "more". The existing vertex-value test should get a five-number line and check that its w is 1, while the three-, four-, six- and seven-number cases keep their current expectations.